The security tests for the section window reach straight into its private widget members, such as the open, add and edit buttons and the keyword and meaning boxes. They also read the window's state through a separate state header. As a result, any rename or reshuffle inside the window breaks tests that are only meant to check how it behaves. I want these tests to drive the window the way a user would: find each control by its object name and ask the window for its mode through its public interface. Every check must stay exactly as strict as it is now.

Right now the security test pokes at `window->m_openButton`, `m_addButton`, `m_editButton`, `m_keywordEdit` and `m_meaningEdit`. It also builds a `SectionWindowState` from the window and compares that against `SectionWindowMode::Browsing`. Both only work because the test can see the window's private members. That couples the test to the layout of the class and not to what the window does. The same coupling runs through the other GUI tests: the section window test, the fault test and the measuring code. So I am moving all of them together, and this file follows the same pattern.

For the widgets, I will look each control up by its object name through a small templated lookup, `testing::control<T>(window, "name")`, from a shared `controls.h`. The names are Command1 for open/close, Command2 for add/save, Command4 for edit/save, txtKeyword and txtMeaning for the two text boxes, and lstKeyword for the list. The meaning of the Command numbers is unclear from the names alone, so I will keep the mapping straight by checking it against the existing button usage. I could call `findChild` at every site, and the measuring code does just that for the list. But a typed helper in one place lets a missing or wrongly typed control fail with a clear message instead of a null dereference. That matters here because a typo in a name would otherwise crash the whole test run. For the state, the window should answer for itself through `mode()` returning `SectionWindow::Mode`, so the separate state header no longer needs to be included.

I have to take care with the type each lookup asks for. txtKeyword is a `QLineEdit` and txtMeaning is a `QPlainTextEdit`. If I ask for the wrong class, the lookup fails even though the control exists. `meaningShown` must keep reading `document()->toRawText()` and mapping paragraph separators to "\n". The comment there explains why: `toPlainText` would fold non-breaking spaces into ordinary spaces, and this test exists to prove hostile text comes back exactly. Only the way the box is reached changes, not how its text is read.

The behaviour being checked must stay the same. The test still opens the section, then adds entries. The first four are typed key by key with `type`, and the rest are set directly as a paste would be. Each time it checks the keyword box and the shown meaning before saving, then checks that the window is back in Browsing. The edit loop still clicks Command4 twice on lines 4 and 5, so entering and leaving edit without changes leaves the stored text intact. Then it edits line 0 with entry 6's keyword and entry 1's meaning, and reads the rows back. The permissions test keeps its 0700 and 0600 checks and its single backup after the first save.

Other things need a look before this holds up. `SectionWindow` must really expose `mode()` and a public `Mode` enum. Every control used here must have its object name set, and any leftover friend declaration or state header used only by tests can probably go. The shared `reliability::click`, `listed` and `selectLine` helpers may still touch private members and should move to the same lookup.

A passing run should show the same results as before: the exact hostile keywords and meanings round-trip through storage and display, the window returns to Browsing after each save, and no message is shown. On top of that, nothing in the tests names a private member of the window anymore.